A document's encoding state in the main window falls out of step with itself. If I reopen a page under another encoding, the name I chose is lost as soon as I switch tabs and come back: the page's own declaration takes over again, and the encoding box follows it. A failed reopen of a never-saved document still leaves the attempted name on the tab. After a cancelled open dialog, or after closing a tab, the shown name, status panel, encoding box and declaration line can disagree or show the wrong document. The name I chose should hold, and the tab name, status panel 2 and working encoding should always agree, so saves use the encoding I expect.

Each document tab carries a name (the tab's Hint), status panel 2 shows a name, and ComboBox1 holds the working encoding (0 for UTF-8, 1 for ISO-8859-2, 2 for CP-1250). The current tests in ReopenUnderAnotherEncoding expect that after the user reopens a page that declares utf-8 under ISO-8859-2, a switch away and back renames the tab "UTF-8" and moves the box to index 0. So on activation the declaration probably wins over whatever the user picked. Only the menu check (SubmnuISO) stays right, which means the menu, the name and the box are worked out in different places.

I think the cause is that tab activation and the post-open-dialog path re-run declaration detection and write its result straight into the name and the box, with no notion of a name the user chose. The failed reopen of a never-saved document has a related fault. The test there expects "CP-1250" on the tab after the "Cannot open file" error, so the name gets set before the read fails. I want the opposite. A failed reopen changes nothing: the text, the box at 1, an empty Hint, SUBmnuUTF8 still checked, and panel 3 empty.

My plan is to treat the document's encoding state as one thing that the tab name, panel 2 and the box are all drawn from. A name the user chose by reopening sticks until the user changes it again. Detection only names a document that has no chosen name. When it does, as after a cancelled open dialog on a page whose declaration was typed in after loading, the working encoding has to move with it, from "Nieznany"/2 to "ISO-8859-2"/1. The save must then write ISO-8859-2 bytes. I considered just skipping detection on activation, but that would leave the open-dialog case, where detection should still name the document, and the close-tab case inconsistent. One source of truth is simpler.

Because the box becomes a view of that state, writing ComboBox1->setCurrentIndex directly in tests could be overridden or fall out of agreement. I'll give the form a setWorkingEncoding that does what a user's choice does. WritingTableRowsByteExact and CloseAllWritesEachDocumentInItsOwnEncoding then call it instead of touching the box. The recoding dialog also needs a look. When it converts a file to UTF-8 with its box cleared, the name, panel and working encoding should say UTF-8 even though the declaration still says iso-8859-2. Its checkbox should also follow whichever document is active when it is shown and when OK is pressed.

There are edge cases. When a tab is closed, the neighbour that becomes active must show its own declaration state: for a style sheet with none, Label3 reads "00" rather than keeping the closed page's "3", and the window shows "Nieznany"/2 and the neighbour's path in panel 3. A cancelled open dialog must leave a reopened name alone. A later "Zapisz", and quitting with Yes, must still write the page as UTF-8, byte for byte.

The tests should pin down agreement at every step, so I'll add a small fixture helper that checks the Hint, panel 2 and the box index together. The cases to cover are: a reopened name surviving another file's open, a tab click back, a cancelled open dialog, then save and close; detection after the dialog moving the box too; and the close-tab case. I'll also update the existing expectations in the reopen and failed-reopen tests to the new behaviour.